The remaining-time text on the conversion progress always uses the plural, so it reads "1 minutes remaining", and presumably "1 seconds" and "1 hours" too. It should read "1 minute remaining" and "1 second remaining", matching the other wording fixes across the app's user-facing strings.

Today RemainingTimeText picks the unit by whole units: seconds below 60, minutes below 10800, hours from 10800 on. It always adds the plural suffix, so both 60 and 119 give "1 minutes remaining". The fix is to choose singular or plural per unit from the count once it has been truncated. The test must check the truncated count, because 119 seconds floors to 1 minute, so the choice has to follow the displayed number and not the raw seconds. Zero stays plural ("0 seconds remaining"), which the existing expectation already pins down.

The test should add RemainingTimeText(1) giving "1 second remaining" and keep 60 and 119 giving "1 minute remaining". The hours branch probably has the same problem. A single hour can't come up in the range shown, since hours start at 3. Still, the fix should treat hours the same way so the logic stays uniform. This matches the wider pass over wording elsewhere, such as "Conversion Settings" and "checked" instead of "selected".